The HTTP client rebuilds too much per request and makes promises it cannot always keep. Every request sets up a fresh transfer handle and hands the trust roots to libcurl again as a PEM blob, probably parsed anew for each TLS connection. Transfer settings that libcurl refuses are silently ignored, so a request could go out with libcurl's defaults instead. A forked child can send on its parent's client, and destroying the client there can shut down the parent's connections. I want the roots loaded once and trusted exactly, for the backend and for an HTTPS proxy. Any request the client cannot send as configured should fail with a Defect, including one from a forked child. Destroying the client in a child must leave the parent's connections alone.

Today `start_library` calls `curl_global_init` once and reports nothing back. `with_roots` keeps the PEM text alive in the agent and points a `curl_blob` at it with `CURL_BLOB_NOCOPY`. Each `post` then creates its own easy handle with `curl_easy_init` and joins it to the share. It sets the options with bare `curl_easy_setopt` calls whose results are dropped, and passes the blob as both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. Two things follow. The bundle is probably decoded again for every new TLS context. And a setting libcurl rejects, such as the protocol list, the TLS minimum or the verify flags, goes unnoticed, so the request goes out with the default in its place. Proxy TLS version and verification are not set explicitly at all. Nothing records which process built the agent.

For trust I will parse the PEM once into an `X509_STORE` held by the agent. An `SSL_CTX` callback installs it by reference with `SSL_CTX_set1_cert_store`, and I think that callback runs for the proxy's TLS context as well as the backend's. `CAINFO`/`CAPATH` and their proxy forms stay null, so no system file or folder is read. This only works if libcurl's TLS is the OpenSSL linked here. So `start_library` first asks for the OpenSSL backend, which is harmless if another part of the process started libcurl first. It then checks that `ssl_version` begins with "OpenSSL/" followed by the linked major version and a dot. When that fails, or the store cannot be built, the client still constructs, but every `post` returns a Defect with a fixed text. That keeps `with_roots` infallible, as documented.

Parsing has edges. I read certificates until `PEM_read_bio_X509` fails. The end is clean only when the last error is `PEM_R_NO_START_LINE` and at least one certificate was added. Any other failure, or an empty bundle, gives no store. A duplicate certificate (`X509_R_CERT_ALREADY_IN_HASH_TABLE`) is not a failure. I set `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_TRUSTED_FIRST`, as libcurl does on stores it fills itself, so a bundle may anchor at an intermediate.

For handles I keep a mutex-guarded free list of easy handles already joined to the share, capped at 64. `give_back` calls `curl_easy_reset` before pooling, so no borrowed pointer to the request's transfer state, URL string or headers survives. The list is declared after the share so the handles are cleaned up first. Because another thread may take a returned handle at once, I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_OS_ERRNO` before giving it back. A small setter object tracks refusals. If any option was refused, the handle goes back and the request fails as a Defect rather than being sent. I also pin the proxy's TLS version and verification to match the backend's, and turn on `TCP_NODELAY`.

For fork, the agent records `process::current_pid()`. `post` compares against it and refuses with a Defect, "the HTTP client was built by another process". The destructor and the move assignment must not tear the agent down in a foreign process, since that would close the parent's TLS connections and could wait on share locks a parent thread held at the fork. So they release the pointer and leak it there. The move assignment can no longer be defaulted. The header comments on thread safety, fork, `with_roots` and `post` need updating to match.

Tests should pin four things. A reused handle carries no authorization header or body into the next request, and both requests share one connection. A forked child gets exactly the Defect text, and after it resets the client the parent's next request still succeeds on the same single connection. An HTTPS proxy is trusted only through the client's roots, even when `SSL_CERT_FILE` names the proxy's CA. A tunnelled request must not appear as a direct request on the backend.